A query for the whole covered hull arc of a vehicle should name exactly the hexes that the step-at-a-time walkers mark when they start on cleared work records. It should do this whatever marks earlier walks left on those records, and it should leave the records cleared. Today the whole-arc walk runs on the shared records, and a row fill that reads a left-over mark can stop short and drop hexes. The answer must not depend on what other walks did before it, and the query must not leave work for later queries to clean up.

The arc walkers (Walk_Spine, Mark_Lane, the up and down steps and fills) write into the work records through an ArcMarkSet, using Mark and Marked, and the fills read back whether a hex is already marked. The whole-arc query Hull_Arc_Members goes through the same record marks. So if another walk left hullArcMark set on some records, a fill reads them as already covered and stops early. Each query also has to clear every record afterwards, and Clear_Marks today writes all of hexWork even where a record is already clear.

A walk reads back only whether a hex is marked, never the code. So a whole arc can be walked on its own empty set, a HexMembers bitset, and give the same hexes as a walk on cleared records. I plan to put the walkers behind a small canvas interface with mark and marked: a RecordCanvas that keeps today's record behaviour for the step callers, and a MemberCanvas that writes bits. No_Hex, On_Map and Mark_If_On_Map become templates over the canvas. I prefer this to clearing the records before and after each query, which would still touch the shared state and still wipe other walks' marks. Duplicating the walkers for a bitset would let the two copies drift apart. Clear_Marks also learns to skip records that are already clear.

The new test has to pin the equivalence down under harsh conditions. I knock holes off the map at (13,10), (11,8), (9,18), (12,25) and (30,60) so that lanes, rays and fills get cut. I use five origins, two of them at map corners, (0,96) and (39,0), and run all six facings from each. The reference walk clears the records and then runs the step walkers: right then left steps and a fill for facings 1 and 4, and the spine walk otherwise. Before each query I stain every third record with mark 1 and code 12. I also preset the members to all set, so the query must reset its output rather than add to it. After each query, dirty_marks(true) must come back 0, which probably means no record marks are left behind.

As a guard against a vacuous pass, the test compares each result with the walk for the next facing and counts the mismatches. There are 30 cases, and at the corners some neighbouring arcs lie wholly off the map and so coincide, so the count should come to exactly 27. The existing callers still go through the record walkers, so their marks and codes should stay as they are. The walker tests that check codes should keep passing unchanged.